The end-to-end test helpers mix French and English names. Some examples are `finDesDemarrages`, `seconde`, `erreurs`, `repondreAuDemarrage`, `lectures` and `derniereLigneHisto`. This makes the tests harder for English-reading maintainers to follow. Rename the shared helpers and local names to English across the test suites, with test behaviour unchanged.

In this windows end-to-end test, the `ouverture` helper clears the phases seen and advances to the given day and time. It then checks that the start sequence has finished by calling the shared `finDesDemarrages` helper, and compares the controller's parameter read count with a parameter named `lectures`. After that it waits for phase 5 and checks that phases 1 to 5 were all seen. The shared helper is being renamed to `startsEnd`, and the rig methods become `second`, `errors`, `answerTheStart` and `replyByte`. Every caller has to move in the same step, or the suite stops compiling. That includes this file.

Here I rename the call and the parameter (`lectures` becomes `reads`) and leave the logic alone. Other French names, such as `ouverture`, `jour`, `heure` and the helper `a`, are still there and probably need a look in a later pass. No new test is needed. The existing assertions, unchanged apart from the rename, check that behaviour is preserved.